Session state now carries a loadout, but the fuzz target's check that a read state fits the game database ignores it. A read that keeps an empty loadout or puts an item in the wrong part's slot would go unnoticed. The fuzzer should catch both.

CheckFits already holds every read state to the database. A quest must exist, and a quest point needs a quest and must lie between 1 and 5. The optional Gear field gets no check at all. The session tests spell out what reading promises for it. An empty loadout is neither written nor read back, and it comes back as none. A code that puts a helm (row 175) in the gloves' slot, or that names an eighth part, is dropped. So the fuzz invariant should state those promises directly. When Gear is present it must not be Empty(). Each slot from 1 through kLoadoutParts must hold either 0 or an item whose LoadoutPart in the database is that same slot.

I check through LoadoutPart rather than row ranges taken from the tests, so the invariant follows the database the fuzzer loads. Slots are numbered from 1, so the loop has to be inclusive of kLoadoutParts and must not touch index 0. Upgrade and socket values stay outside this check. The loadout reader's own rules for them still need a look before I assert anything about them here.